Two window-placement problems remain. First, when a window leaves full screen, or its style changes while it is full screen, it does not get its frame back: the border setting is lost. Second, the window manager's reply to our placing of a window is sometimes taken as a real move. This happens when the reply arrives in the same millisecond as the placing, or after the millisecond tick count wraps on a long-running system. The window then ends up offset by its frame. Windows should keep the frame their style asks for, and the placing grace period should work reliably.

SyncSdlWindow sets the border from HasFrame(window.style) and then calls ApplyFullscreen. SDL ignores the border of a full-screen window. So when the window is full screen at the moment the border is set, and ApplyFullscreen then takes it out, it comes back without the frame its style asks for. The simplest fix that keeps the order is to set the border both before and after ApplyFullscreen. The call before covers a window that is going into full screen. The call after covers one that has just left it. Setting it twice on a windowed window should be harmless.

The placing grace period is tracked in placedAt. It stores SDL_GetTicks() | 1, and 0 means "not placing". The | 1 causes a bug. When the tick count is even, placedAt is one more than the present time. A move reported in that same millisecond then computes SDL_GetTicks() - placedAt as unsigned -1. That is huge, not below PlacingTime, so NoteWindowMoved treats the window manager's answer as a real move and shifts clientRect. On top of that, the 32-bit tick count wraps, and after a full wrap an old placedAt can look recent again.

I could subtract one instead of or-ing, but that only moves the edge case. The clean fix is to keep "placing" as its own bool and store the real time from SDL_GetTicks64(), with PlacingTime as a Uint64. A small StillPlacing helper then checks both the flag and the time difference. NoteWindowMoved and PlaceWindowsAgain both use it, so the two checks can no longer drift apart. That also fixes something in PlaceWindowsAgain: it never checked placedAt for zero, so it relied on the arithmetic alone. SetVisible and PlaceSdlWindow both copy the same start-of-placing lines, so I fold them into one NotePlaced function. It sets placing, placedAt and placeAttempts together. When a move is accepted, NoteWindowMoved clears placing instead of zeroing placedAt.

Other code has to change too. The Window struct needs a bool placing, and placedAt has to become Uint64. NotePlaced sits in WinApiStandIn, outside the anonymous namespace, and SetVisible calls it earlier in this file, so it needs a declaration, probably next to PlaceSdlWindow's. Every other use of placedAt still needs a look, to make sure nothing else reads 0 as "not placing".

A test should check these cases. A move reported in the same millisecond as NotePlaced must set placeAgain and leave clientRect alone. A move after PlacingTime must update clientRect and clear placing. Once placeAttempts reaches MaxAttempts, a move is accepted even within the period. A window style with a frame that leaves full screen must come out bordered.